When a template expands to more lines than fit in memory, the app refuses it, and the test suite pins that refusal down. Generating, restricting, saving or copying billions of lines freezes the window with no sign of progress and no way to stop. The user should get a choice when the result is too big: take random lines, stream everything to a file, or cancel. Slow work should show its progress and be cancellable. The test double for dialogs has to support both so the new behaviour can be tested.

The Dialogs interface is gaining two methods. askTooBig asks the user what to do with an oversized result and returns a TooBigAnswer (RandomLines, SaveAll or Cancel). startProgress hands back a ProgressView that the GUI polls. RecordingDialogs, the test fake, has to implement both or the tests stop compiling. Today the fake records SavePath, Error, YesNo and Information calls and answers from queues. I'll add TooBig to the Kind enum and a tooBigAnswers queue that is consumed in order. An empty queue answers Cancel, which matches the way the save-path and yes/no queues already fall back to cancel and No.

Progress needs different handling. The real view decides for itself whether to appear, since it waits 500 ms before showing, so every piece of work calls startProgress whether it is fast or slow. If those calls went into `calls`, existing tests that count the message boxes would break. I'll record them in a separate progressCalls list instead. The returned View ignores setProgress. Its wasCanceled returns a fixed flag taken from cancelProgress, so a test can simulate the user cancelling before any work is done. Supporting a cancel that arrives mid-way would need a counter, and I don't need that yet.

Tests should check three things. A cancel from the progress view leaves the previous result intact. Each TooBig answer leads to the right path. A TooBig question with no queued answer cancels.